The draw list on the Estadísticas tab can only be scrolled. Users with a long history cannot jump to a given date or find the draws containing certain numbers. They want to narrow the list by typing a date (day, month or year) or some winning numbers, and to sort it by clicking a column header.

Today ListView3 sits directly on ModeloSorteos, so a row in the view is a row in the model. The click handler relies on that: it compares i.row() with filaResaltada and emits sorteoPulsado(i.row() + 1). To add filtering and header sorting I put a proxy between the model and the view, using ordenarPorCabecera on ListView3 and keeping the returned ProxyTabla as ordenSorteos. I don't write filtering into ModeloSorteos because then every other consumer of the model would be affected. I add a QLineEdit, FiltroSorteos, above the table with a clear button. On textChanged, blank or whitespace-only text clears the filter. Otherwise it filters with a predicate that looks up each source row's Sorteo and matches it with sorteoBuscado.

Once the proxy is in place, view indices are no longer model rows. The click handler therefore has to map through filaModelo and ignore a negative result. The Supr action and filaResaltada probably need the same check. A test should show that a date or number query leaves only the matching draws visible, and that clicking a draw after sorting or filtering still emits its model row + 1.